The two statements that read an object's single values, one joined from the object row and one driven by the class tables alone, each walk the class lineage separately to decide which columns to select, which read as NULL and which tables to join. The two copies must agree exactly, or the fast path and the fallback return values in different positions, yet nothing keeps them in step. I want that selection worked out once and used by both, with the SQL text and the values read staying exactly as they are today.

Today `rowQuery` and `classTablesQuery` each loop over `cls->lineage`. They skip classes whose `rowColumns` is 0 and ask `tables.classTable(c)` whether the table exists. For every property that `inClassTable()`, each emits either `cN.column` or NULL, depending on the table and that column existing. Each bumps an alias counter only when the table exists. They differ in two ways: `rowQuery` puts a leading ", " before every column, where `classTablesQuery` separates them with commas, and the joins differ. `rowQuery` left-joins every existing table on `cN.id = o.id` from `vlt_object o`. `classTablesQuery` starts FROM the first existing table as `c0` and left-joins the rest on `cN.id = c0.id`.

The need is duplication, not a wrong result. The column list is the contract the row reader relies on, since positions after id, class_id and uuid map to properties. The alias rule also has to match between the column text and the join text. Two hand-kept copies of that walk invite drift the next time the rule for a missing table or column changes.

My plan is to compute the lineage once. That gives a comma-separated column string with no leading separator, plus the list of existing tables, each already written as "table cN". The alias is taken from how many tables have been collected so far. That reproduces the old counter exactly: a missing table's columns become NULL and never use its alias, and the next existing table takes the next number. Because alias k is the table at index k, each caller can write its own ON clause from the index alone. `rowQuery` then prepends ", " only when the column string is non-empty and joins all tables to `o`. `classTablesQuery` uses the first table as the FROM and joins the rest to `c0`. I'm keeping join building in the callers rather than folding it into the shared walk. The join shape is exactly where the two statements differ, and the sharing is only worth doing for the part that has to match.

Edge cases. When no class table exists, `classTablesQuery` keeps its `WHERE 0 AND id = ?1` form over `vlt_object`, so it finds no row and the read falls to `rowQuery`. If the lineage contributes no columns at all, `rowQuery` still selects just id, class_id and uuid, as it did before. `classTablesQuery` would produce an empty select list in that case, exactly as the old code did. I'm leaving that as it is, but whether callers can reach it with such a class still needs a look. A table that exists but lacks some columns still yields NULL in those positions, with the alias still assigned.

Nothing outside these two functions should need to change. The statements built from the lineage are still rebuilt when the layout changes, as the following comment says, and the generated text should be byte-for-byte what it was. Any cached-statement logic that compares text is probably unaffected, but a quick look is worthwhile.

A test should pin down the exact SQL for a lineage that mixes an existing table, a missing table and an existing table with a missing column. That means checking the NULL positions, the c0/c1 aliases and both join forms. It should also check that reading an object through both statements gives identical values. An object with no row in the first class table should still come back through the fallback.